Several line edits force typed text to upper case, and two dialogs show password characters as stars. Each of them does this with its own copy of the same code, and the copies have already drifted apart. The behaviour should come from one shared place, so the edits act alike and a fix only has to be made once.

In TMainFrm::BuildCommLogPage, Edit1's textChanged handler upper-cases the text inline. When the text changes, it saves the cursor, calls setText with the upper-case string and restores the cursor. The PIN dialog has its own MakeUpper, which also cuts the result to maxLength and clamps the cursor to the new length. The password dialog has a third copy, and both dialogs carry identical StarPasswordStyle proxy-style classes. That drift is the problem. I am putting UpperCaseText(QLineEdit*) and ShowAsStars in a shared platform/EditHelpers header and calling them from all three places. The PIN version is the most careful one, so the shared helper should probably keep its truncation and clamping; that part of the helper still needs a look.

For Edit1 this is the same hookup on textChanged, with a lambda that takes no arguments, so the edit's text is still re-read from the widget. The helper calls setText, which fires textChanged again. That second call sees text that is already upper case and returns at once, so there is no loop. A test should check that Edit1 turns lower-case input and program-set text into upper case while keeping the cursor position. It should also cover the return-press and button wiring, which stays as it is.